When the user exits with unsaved PLU or INGRED changes, the save offered should write back to the file the table was last opened from or saved to, with no file dialog. The dialog should appear only when the table has no such file. This matters because today every save asks for a path. The remembered file should be dropped once the grid is filled some other way.

Right now the header declares open and save, and save returns void. Save always goes through the file dialog. No file is kept per table, and the Exit flow cannot learn whether a save worked. To change that, save has to return the FileOutcome that tarn::save produces, which means including TableFile.h in the header. I also need a saveBeforeExit(kind) that returns a bool. It saves straight to the remembered path when there is one and falls back to save(kind) otherwise. I'll keep a std::array of two QStrings indexed by TableKind and route both save paths through a private saved() helper. On success, that helper calls markSaved on the history and records workspace().filePath().

A successful open records the path and restarts history. The GridHistory replaced signal clears the entry, so a grid filled from elsewhere, probably an import or upload, doesn't overwrite the old file. The rest of the exit code probably needs checking to confirm it calls saveBeforeExit. Tests should cover these cases. An open followed by an exit save writes to that same file without a dialog. A failed save reports false. A replaced grid brings back the dialog. A cancelled dialog counts as not saved.